A return boarding near the end of a full-length crossing path is not pinned down. With room for only one more arrangement, the search should still try each boarding in the last slot and count each landing that doesn't fit as a trial. The path should come back unchanged. Off-by-one errors at this edge would silently prune or overrun the search.

The path holds 100 arrangements, so top 99 is the last slot. When BoardReturn runs at top 98, each boarding candidate should still be pushed as arrangement 99. The landing that would follow needs a slot past the end, so it should be refused and counted as a trial rather than dropped or written out of bounds. The search probably moves the path in place with PushBoarded and PushLanded now, instead of pushing copies. The path-level tests check that those moves match Push exactly, including refusals on a full path. That does not yet show BoardReturn itself handles the capacity edge and pops back correctly.

I want a search-level test that drives BoardReturn directly on a path whose top is 98. I build it with a PathEndingWith helper, which means including PathBuilder.h, then push "000202000000". This arrangement leaves exactly three candidates. Boarding 5 alone has no operator. Boarding 3 alone and 3 with 5 are each cut off at their landing. The test should expect m_trials to be 3 and the top to be back at 98 afterwards.